The struct that describes each printed item on the plan layout pages is named `LayoutItemSpec`. Code that uses it reads every record as a "spec", and the name doesn't fit what these records are. Each one is a fixed definition of an item: its number, name, kind, bounds, font settings, fixed text and whether it is filled from the plan record. The type should be named as a definition, and every user should follow the new name: the page tables, the code that builds pages from them, and the layout form test. There should be no change in behaviour.

Today the header in the `planlayout` namespace declares `LayoutItemSpec` and the two tables `kPage1Items` (495 entries) and `kPage2Items` (63 entries) as `std::array`s of it. In this file, `convertTexts` takes one of those arrays and turns each entry's `text` into CP932 through `cp932::fromUtf8`. `buildPage` walks the array by index, switches on `kind` to make a `TPRLabel`, `TPRText` or `TPRRect`, applies font size, bold, leading and word wrap where they apply, sets the bounds, parents the item to the panel, and registers it by `name`. All of this reads through parameters and locals named `specs` and `spec`.

I'm renaming the type to `LayoutItemDef` and renaming those parameters and locals to `defs` and `def` along with it. That way the code reads consistently, and nothing says "spec" about a thing the type no longer calls a spec. I could keep the local names and change only the type, which would be a smaller edit, but then the vocabulary would be mixed and readers would wonder whether two concepts are involved. Adding an alias that keeps the old name alive would also avoid touching callers. But it would leave two names for one thing, and the struct is private to this layout code, so a clean rename is cheap.

The fields stay exactly as they are, and so does the loop logic. Both templates still deduce `N` from the array and still reserve `N` entries. Each `texts[i]` still pairs with `defs[i]`. The switch still covers the same three kinds, with no default. So behaviour stays identical, and the only risk is a missed reference that fails to compile. Beyond this file and the header, the definitions of `kPage1Items` and `kPage2Items` probably spell out the array type too, and they need a look. The form test that iterates both pages and checks `filled` items also names the type in its lambda, so it changes as well.

No new test is needed. The existing `PlanLayoutForm` test should still pass unchanged in meaning. It checks that every non-Rect item marked `filled` gets non-empty text from a full plan, and that the two sample texts stay empty. A successful build plus that test passing is what pins down that the rename altered nothing.